When the TLS groups read a PDB file, a residue written as ATOM between two residues of its chain can split that chain into pieces. This happens when the residue's name has a class that does not continue the chain, for example a ligand-like name. Such a residue should stay in its chain. The pipeline's reading (program code M) should keep its current behaviour, which joins residues by their links.

Today the atom loop in `decide` opens a new chain whenever `pdb::class_ends_chain` says the residue's class does not continue the previous one. Nothing records why the chain was opened. After reading, `pdb_post_read_passes` cannot tell a split caused only by class from one caused by a terminator, a HETATM record, an OXT or a change of chain key. So it cannot take such a residue back. I will carry a per-residue `class_break` in `PdbAtomLoop` and mark the chain in `sttcrec` when the residue is stored. I will also give `pdb_post_read_passes` a flag. With the flag set, a bridging pass runs before the regrouping. `get_pdb_` sets the flag for every program except 'M'.

Tests should check that one such residue, or two in a row, keep the chain whole. They should also check that a HETATM record, a terminator, an OXT before the residue, or a residue at its neighbour's number still splits the chain. An ATOM residue after the chain's last residue should stay a chain of its own. The pipeline's reading should still give three groups.